In the connect-approval dialog, each pending request's 允许 and 拒绝 buttons can take keyboard focus. When a row is answered, times out or shifts position, focus can jump to another row's button. A Return, Enter or Space press meant for one request can then answer a different one, possibly allowing a connection nobody meant to allow. The wanted behaviour is that no key answers a single row. Tab should reach only the scrollable list and 拒绝全部, and the keyboard should be able to refuse everything but never allow anything.

Today ConnectApprovalRow creates allow_ and refuse_ through NewButton and connects their clicked signals to OnClicked. It leaves their focus policy at the QPushButton default, so they join the tab chain. The trouble is that rows come and go under the user. When the focused row's button disappears or moves, Qt hands focus to a neighbouring widget, and that can be another row's 允许. A key press then answers the wrong session.

I considered keeping focus on the rows and trying to hold it in place as rows change, but that is fragile against timeouts and reordering. It is simpler to say that only a click answers a row, and to set Qt::NoFocus on both row buttons. 拒绝全部 keeps focus because refusing every visible request is harmless whichever row the user had in mind. The scroll area stays focusable so its keys still scroll a long list. I will put a comment on the row code explaining why the buttons refuse focus.

The test should make a dialog with three rows, wait until they are steady, and activate the window. It then presses Tab eight times, each time checking that focus is null, on the refuse-all button or on the rows list, and that Return and Enter produce no report. Finally it tabs to 拒绝全部, presses Space, and expects all three sessions to be reported denied after sorting. The failure message dereferences focus, which is only hit when focus is non-null, so that is fine.